When Connect fails on a Bluetooth COM port in the receive pad, the user sees only "Error openning COM port." with nothing about the cause. If another program holds the port, the detail should name the port and that program's pid. If the remote device does not answer, the detail should name the rfcomm node and say it is a Bluetooth device that is not responding, not that it is no serial device. The tests should pin both cases.

Today openTerminal handles a failed isatty in the same branch as a failed fstat, a non-character device or a changed st_rdev, and all of them produce notSerialReason. A Bluetooth port whose remote cannot be reached is hung up within about a millisecond of the open. On a hung-up terminal isatty reports EIO rather than ENOTTY, so an unanswered remote is wrongly described as a node that is not a terminal. I will give isatty its own check and save errno right after the call, before anything else can change it. When the port is Bluetooth and the error is EIO, I use silentRemoteReason with the minor number of the node. Otherwise I keep notSerialReason. I do not drop the isatty check, because a real non-terminal still needs the old message.

In the receive pad tests, APortHeldByAnotherProgramIsRefused should find "/dev/rfcomm0 is held by another program" in lastMessageDetail, along with "(pid N)". N is this test's own getpid(), because the test process is the program holding the lock. The unanswered-port test should find "/dev/rfcomm" plus portNumber − 1, since the COM numbering starts one above the node index, and should also find "Bluetooth device". I also print the detail with printf, so the reason appears in the test log, which means adding the cstdio include. The send pad unanswered-port test gets the same checks, its held-port test checks only for "/dev/rfcomm0 is held by another program", and the existing checks on the button states stay unchanged.